When a form window opens, the control that gets the keyboard shows no sign of it: it has no focus frame, and a text box's existing text stays unselected, so whatever the user types is added to the old text. It should look and behave as it does when tabbed into.

ShowWindow raises and activates the window and then calls HonourFocusRequest, which hands the keyboard to whichever control the form asked for. Qt only draws the focus frame after a keyboard-driven focus change, though. A line edit selects its text only when focus comes from Tab. Programmatic focus gets neither, so the focused control looks the same as the others, and typing lands beside the existing text.

I am adding a private PresentKeyboard, called right after HonourFocusRequest in ShowWindow. It sets Qt::WA_KeyboardFocusChange so the style draws focus frames, and calls update() on the focus widget so the frame appears straight away. It then selects all the text in a QLineEdit or QPlainTextEdit. An editable QComboBox gets redirected to its lineEdit(). A non-editable combo returns a null lineEdit, and the casts then simply fail. If there is no focus widget, it does nothing more after setting the attribute. I am also updating the ShowWindow comment. A test should check that the text is selected and the focus frame is drawn after ShowWindow, for both a line edit and an editable combo.